When a newer version is found, the check windows and the unattended log show only the site's text, with no version number. Files with LF-only line ends lose their first character, and terminal escape sequences and other control bytes from the server reach the log unchanged. Both windows should show "Zentavo" and the new version number, then the site's text. That text should keep its line breaks and tabs, handle any line-end style, and drop control characters and escape sequences.

Today `UpdaterWindow::CheckPressed` passes `check.text` through `zv::app::DecodeText` and shows that. The silent check probably shows the same raw decoded text, so the site's bytes reach the window and the log as they are. I'll declare two shared functions in this header so both windows produce the same text. `SiteText` filters the site's bytes. `NewVersionText` builds the "Zentavo <version>" heading, then a blank line and the text, or the heading alone when the text is empty. The version string goes through the same filter. I filter after decoding, not on raw bytes, because C1 controls such as U+009B and U+0085 only appear as code points once the UTF-8 is decoded.

The edge cases need care. CR LF and a lone CR each become one `\n`. ESC [ and U+009B sequences skip their parameters and final character. ESC P, X, ], ^ and _, and their C1 forms, run to BEL, ESC \ or U+009C, or to the end of the text if never closed. A bare ESC before a CR drops only the ESC. Anything else in Other_Control except `\n` and `\t` is dropped. The existing tests need the heading added to their expectations. A new test should serve LF-ended files full of these sequences. It should check that the log lines for both modes and the window's plain text match the same cleaned string, with the first character kept.